The screenshot tool has two gaps. First, running it with --help on a machine without a display aborts instead of printing the help, and there is no --version at all, unlike what we want across our command-line tools. Second, we have no easy way to check how a chart looks when printed compared with the PDF it saves, which matters because printed and saved pages can drift apart. I want an option, --print-page FILE, in both the normal and the --review forms. It should write one picture with the saved PDF and the page printed through a 1200 dpi PDF printer side by side.

Right now main() builds a QApplication before anything else. It then installs translations and lets QCommandLineParser handle --help. QApplication needs a display platform, so on a headless box the process dies before the parser can print anything. The help texts need no GUI. So I check up front, with the shared AsksForHelpOrVersion helper from commandline.h, whether the arguments only ask for help or the version. If they do, I construct a plain QCoreApplication, and otherwise the QApplication. Both are held in a std::unique_ptr<QCoreApplication>, which means InstallTranslations and parser.process can take *app unchanged. The main program returns early in the help case and describes its options twice. Here, parser.process already exits after printing help or version, so a single pointer keeps one flow and one option list. I also set the application version from ORVANTA_VERSION and add the version option, so the build has to define that macro for this target too, as it does for the other tools.

For the print comparison I add a printPage option that takes a file. The review path hands its value on to RenderReviewShot, whose signature grows a fifth parameter for that purpose. The normal path waits until the window grab has been saved to --out. After that, if the option is set, it calls RenderPrintComparison and returns its exit code. The chart is window.iPlotX, a DischargeChart. I pass it two lambdas, one calling chart->PrintTo on a QPrinter and one calling chart->SaveImage on a path. That way the comparison code never needs to know which kind of plot it has. The review side does the same with ReviewPlot, and I would rather not invent a common base class for two otherwise unrelated plot widgets just for this tool.

Ordering matters. If writing --out fails, the program still reports the error and returns 1 before doing any printing. The comparison relies on pdftoppm to turn both PDFs into pictures. When pdftoppm is missing, I expect RenderPrintComparison to report the problem and return non-zero, and that still needs a look. The lambdas capture the chart by reference. This is fine because the window outlives the call in both paths. The value check uses isSet in the normal path and isEmpty inside RenderReviewShot. An explicitly empty --print-page "" therefore behaves slightly differently between the two forms, which I consider acceptable for a developer tool.

The usage comment at the top of the file needs a line saying that either form takes --print-page. The comment's paragraph on --review and --report should also explain what the new output contains. The new includes are memory, commandline.h, dischargechart.h and printcompare.h.

Tests should pin down three things. First, --help and --version succeed with no display available, and --version prints ORVANTA_VERSION. Second, --print-page writes its file in both the normal and the --review form, while the regular PNG output still appears. Third, a failure to write --out still yields exit code 1 without attempting the print comparison.